The command-line tool talks to the keyboard without the per-user lock that the other programs take in turn, so it can write in the middle of another program's writes. It should take that same lock. When the lock's folder cannot be used, it should stop with a device-failed status and a one-line reason instead of carrying on unlocked.

Today `OpenKeyboard` builds its `session::SessionOptions` with only the library file, paths, reload and hidden settings. No lock file goes with them, so the session probably runs without the turn lock. The paths layer can already name that lock through `KeyboardTurnFile`, but it returned an empty path with no reason when `RuntimeFolder` rejected the folder. That path now accepts a `problem` string and explains itself with a hint to remove the folder or set XDG_RUNTIME_DIR. I will fetch the turn file first, passing `why`. If it comes back empty, I set `openStatus_` to `kDeviceFailed` and return null, so the existing failure reporting prints that reason. Otherwise the path goes into the options' `turnFile`. I don't want to quietly fall back to running unlocked: another user may have made the /tmp folder first.

The caller currently overwrites `openStatus_` whenever no session comes back, choosing `kDeviceFailed` or `kNoKeyboard`. That would erase the status set for the lock failure. So it should only set `kDeviceFailed` when `openFailure_` is `kKeyboardUnread`. I still need to confirm that `kNoKeyboard` is set elsewhere, probably as the starting value, so a missing keyboard still reports it. A test should make the fallback runtime folder unusable and check two things: the tool exits with `kDeviceFailed` and the reason text, and it never tries to open the keyboard.